Setting the RIFF size of a WAV file from its length on disk has to hold past 4 GiB. For a plain RIFF file the size field should be the file length minus 8, up to the largest value 32 bits can hold. A longer RIFF file should be refused with a message giving the path and length, and its header left alone. For an RF64 file the full 64-bit size belongs in the ds64 chunk. Large recordings, and takes appended past 4 GiB, otherwise end up with headers that players misread.

The operation writes file length minus 8 into the RIFF size. Near and beyond 4 GiB this can go wrong. A 32-bit field can silently wrap. An RF64 file, whose top-level size is the 0xffffffff placeholder, needs its real size in the ds64 chunk, where a 32-bit write does not reach. Appending is now turning recordings into RF64 files that keep a LIST chunk before the audio and a levl chunk after it. So the size fix probably has to find the ds64 chunk right after "WAVE" rather than assume a fixed 44-byte header.

My rule: if the header starts "RIFF" and length minus 8 fits in 32 bits, write it little-endian at offset 4. If it does not fit, return 0 and print "Cannot set the RIFF size of <path>: the file is <n> bytes long", writing nothing. I won't convert the file to RF64 here. That would mean inserting a ds64 chunk and moving the audio, which is the append path's job, so the first four bytes stay as they were. For "RF64", the 64-bit size goes at offset 20, inside ds64. On success the function returns 1 and prints nothing.

The test builds sparse files by truncating a header out to the target length. It checks the boundary exactly. At 3221225472 bytes the field reads f8 ff ff bf. At 4294967303 bytes it is exactly ff ff ff ff. At 4294967304 bytes the file is refused, with the header byte-for-byte unchanged. A 5 GiB RF64 file gets f8 ff ff 3f 01 00 00 00 in ds64. Each case also checks the return value, the captured output, and that the magic is untouched.